The fuzz harnesses spend more time on scratch-file housekeeping than on the code under test. Every input recreates its scratch file under /tmp. The growing method report is deleted before each input. On a disk file system each rewrite turns into a flush, and that flush costs more than the run itself. The scratch directory also stays behind after the process exits. I want per-input file handling to be cheap, the scratch area kept off disk where possible, and nothing left over at exit. The chosen location should still be overridable through the environment.

Right now scratchDirectory makes a directory once per process from the fixed pattern /tmp/pofreader-fuzz-XXXXXX and changes into it. writeScratchFile builds the full path each call, then fopens with "wb", fwrites and fcloses. It returns the path by value. dropMethodReport unlinks EDK.TXT on every input so the report that grows with each method element stays small. Nothing removes the directory or its files when the process ends.

The cost comes from the file system. Truncating a file and writing it again on ext4 forces a flush, and the harnesses do that once or more per input. The unlink and recreate of EDK.TXT adds to it. So I want the scratch directory on a memory file system, and I want the per-input work cut down to the minimum. The parent comes from FUZZ_SCRATCH if it is set and non-empty. Otherwise it is /dev/shm if access reports it writable and searchable, then TMPDIR, then /tmp. mkdtemp needs a writable buffer, so the pattern becomes a std::string and I pass data().

For the files themselves, I keep each one open. A process-wide deque records name, path and descriptor. I use a deque so that the references I hand back stay valid as entries are added. On the first call for a name I open it with O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. Every call then pwrites the bytes from offset zero in a loop, failing on a zero or negative return. After that it ftruncates to the new size, which handles inputs shorter than the last one and size zero with a null data pointer. Because of the deque, writeScratchFile can return a const reference to the stored path. I considered keeping fopen with fflush, or caching FILE pointers, but those still go through a stdio buffer and gain nothing over pwrite.

For the method report, I stop deleting it. I make EDK.TXT a symlink to /dev/null once, when the directory is created, so appends cost nothing and nothing has to be removed per input. dropMethodReport becomes discardMethodReport, which only makes sure the directory exists. The header comment has to say where the report goes now. Every caller has to be renamed; the harnesses that call it probably need a look to confirm they are all covered.

Cleanup goes through an atexit handler, registered once via a static bool next to the path. It closes and unlinks every tracked file, unlinks EDK.TXT, and removes the directory. Files a harness creates by other means would make the rmdir fail quietly; that is acceptable. The handler calls scratchDirectory, which is already initialised by then, so no directory gets recreated during exit.

Callers now hold a reference, so the sections harness should bind const std::string&. While I am there, its extra slots can open a separate empty file instead of rescanning the input for each slot. The check already covers what those rescans would find. A test should pin down three things. Rewriting a name with shorter contents leaves exactly the new bytes. A zero-length write gives an empty file. The returned path stays valid after other names are added.